When a second launch is given several files, for example "Open with" on a selection, each file goes to the running player in its own hand-off file. The player then picks them up in whatever order the directory scan finds them, so the launch's order is lost, and a large selection floods the directory with one file per argument. A launch's files should reach the running copy together, in the order given, with nothing lost or repeated, even when many launches race. A launch with a single file should hand it off exactly as before.

Today RunSecondLaunch makes each argument absolute and writes one hand-off file for each of them. WriteHandOffFileIn picks the file name from a sequence of random draws and gives up after a fixed number of tries. The tests show the cost. The second-launch test reads all the files back and sorts their contents before it compares them, and the end-to-end test sorts the entries the player took. Nothing pins down order, because with separate files there is no order to pin down. A launch with a thousand files would also mean a thousand name draws and a thousand files for the reader to scan.

I want one hand-off file per launch. A single argument is written as plain text with no terminator, exactly as any other writer would write it, so the common case is unchanged and a single-name file from elsewhere still reads the same. Several arguments are each ended with a NUL, in the order given. Empty arguments are dropped before the text is built. I am not using a newline as the separator because a path can contain a newline, and I am not keeping one file per argument with a sequence number in the name, because that still scatters a launch across many files and the reader would have to put them back together. I will put the text building in its own small function so it can be tested apart from the file writing.

The edge cases follow from that format. No arguments, or only empty ones, give empty text. A lone name gives just the name. A lone name after an empty one gives just that name with no NUL, because it is the only real argument. Three arguments with an empty one in the middle give two NUL-terminated names. The reading side has to match this. On that side I expect a text with no trailing NUL to yield only what comes before its first NUL, and a NUL-terminated text to split into every piece, empty ones included. That split probably belongs in the inbox code, and the form should take all of a scan's entries in one call so a launch's order survives to the play list.

The name-tries test hard-codes 99 and 100 in five places. I will have it read the writer's own bound instead, so the test keeps checking the bound itself (one name free is still written, and with all names taken the write fails and adds no file) rather than one particular number.

The tests should pin down the text for each of these cases, byte for byte, with the embedded NULs and the explicit lengths. The second-launch test should require exactly one file in the program directory, holding the absolute paths separated and ended by NULs in the order given, and nothing on the error stream. End to end, one launch with a thousand files and many launches of five files each, racing while the player is playing and reading, should deliver every file once, keep each launch's files in order, and leave no hand-off files behind.